The file that holds every message box text and tray tip also contains the code that formats and shows those boxes. Mixing data with display code makes it hard to keep the program's pieces separate. This file should hold only the texts, captions and styles, and behave exactly as before.

Today this file defines the Tip and Box text tables, such as tooManyAccounts with its caption and MB_ICONERROR. After the last namespace it also defines showBox and two showFormattedBox overloads. Both overloads fill a 1025-character buffer with wsprintfW and then call MessageBoxW. The program is being split into smaller units: the STAT report moves into MailReport, and the account dialog becomes free functions. Those units want to show boxes without treating the text table as the place where display logic lives. The account dialog already includes "resources/ShowBox.h" in place of Messages.h, so the three functions go to that unit. They should not stay here behind a new header, because then this file would never be data only.

The comments on buffer size have to move with the functions. wsprintfW writes at most 1024 characters. A report with a 63-character name uses about a tenth of that, and three file names of up to 264 characters also fit. The matching declarations probably sit in Messages.h and need a look, so each function is declared once, in the new header. Every caller that still reaches showBox through Messages.h needs the new include. I'll add a one-line comment at the top saying what this file now holds. A test should check that formatted boxes still produce the same text, and that the build links with exactly one definition of each function.